The player window's state is a flat pile of members, and some per-window playback settings live in process-wide globals: the view mode, the pending rate change and the view-key switch flag. This makes it hard to see which code owns what, and it lets one window's settings leak into anything else that reads those globals. The pane, recording-list and motion-editing state should each sit together with the window that owns it. Playback behaviour must stay exactly the same, and the playback tests must keep checking it through the reorganised state.

Right now the playback tests reach straight into the dialog's state through windowState and set or read flat fields: m_nTableRow, m_nRowStep, m_bFrontOpen, m_bRearOpen, m_fPlayRate, m_fAppliedRate and m_bMotionEdit. They also drive the globals g_ViewMode and g_RateChangePending directly. The view mode and the pending-rate flag really belong to one window's panes. Keeping them global means one test's setting can carry into the next unless someone remembers to reset it. It also means the dialog code can't show who owns them.

The dialog is being split so that the video panes, the recording list and motion editing each own their state behind accessors. The dialog code already goes through that split: sourceList asks the list part for its one- or two-channel control, and showPlaceholders, loadTelemetry and sizePanes go through the pane part for the empty placeholders, the video widgets and the front/rear open flags. The other test files move the same way, for zoom mode, view-key switching and the pane rectangle. So this playback test file has to follow. Every old field access and every write to those two globals becomes a call on the matching part, reached through windowState.

I prefer accessors over making the grouped parts expose plain public fields. The pane part probably has to keep things consistent, such as the applied rate against the requested rate and the pending flag. Setters give it one place to do that. The cost is that each assignment in the tests becomes a setter call. That is mechanical and keeps the tests honest about the public surface. I am leaving the other globals alone in these tests: g_IsPlaying, g_TimeLapseMode and g_ModelCode. I am also leaving the flat members that are not being regrouped here: m_strSpeed, m_nVolume and m_bSoundOn. Moving them is a separate decision.

The behaviour the tests pin must not change at all. PanesByViewAndFiles sets the view per case and expects the table row to follow the played row. IntervalRowsAreSteppedOverEitherWay expects the row step to reset to 0 when a file opens and to stay at the requested step otherwise. PendingRateAndSound is the subtle one. In time-lapse mode, a one-channel moment calls SetRate(0.1) but the pending flag stays set. The next play clears it. A later play issues no SetRate at all. Returning to the normal rate with a pending change clears the flag and restores the sound at volume 150. The pending flag now lives on the window rather than globally, so I need to check that whatever resets it between plays still reaches the same object. Setting it through the window before PlayRecording must be seen by the dialog code.

NextRowUntilTheEnd toggles motion editing around OnPlayNext. It expects nothing to happen when nothing is open, a refusal message while editing, and a row step of 2 at the end of the list. Those toggles now go through the motion part's editing setter. The refusal path in the dialog has to read that same flag, or the message-box script will not be consumed. RowWithoutMomentAndTheBusyGuard checks that neither pane is open, through the pane part's open queries.

No new assertions are needed. The same expectations, expressed through the new accessors, should pass unchanged. That passing is what shows the regrouping kept behaviour. I still need to check whether any fixture reset relied on the old globals being cleared between tests. With the state now per-window, a fresh dialog per test should make that reset unnecessary.